The shared fixtures header mixes two jobs. It writes BRTEX and BRPLT files, which the benchmarks, the fuzz-corpus builder and the sample-texture tool need. It also reads files back and builds the expected BMP output, which only the tests use. So every tool that just wants to produce a texture pulls in test-only helpers and their implementations. I want the texture-writing helpers to stand on their own, usable by those tools without any test machinery. The tests should keep their file reading, reference BMP and pixel comparison, with identical behaviour.

Today `fixtures.h` declares everything together. It has `MakeBRTEX`, `MakeBRPLT`, `Words`, `OpenBytes`, `WriteFile` and `EncodeRGBA8`, which build inputs. It also has `ReadFile` and `ReferenceBmp`, which exist only to check converter output, and the inline `SamePixel`. The definitions sit in one source file. The benchmark programs, the benchmark format table, the sample generator and the corpus builder all include `fixtures.h`, although none of them reads a BMP back or compares against one. That coupling is the whole problem. Nothing is functionally broken.

I'm splitting along that line. The writer declarations and their source file move into a `texture_writer.h`, and that source file includes it instead of `fixtures.h`. The non-test users switch their include to `texture_writer.h`. `fixtures.h` shrinks to what only tests need. It includes `texture_writer.h`, so existing test files keep compiling unchanged and still get `Bytes` and the writers through it. Rather than leave `ReadFile` and `ReferenceBmp` out-of-line in the writer's source file, I'm making them inline in `fixtures.h`. Otherwise the writer library would still carry test code, which defeats the point. A separate `fixtures.cpp` for two small functions isn't worth a build entry.

Being inline, both can be simpler. `ReadFile` becomes a plain `fgetc` loop in place of the 4096-byte `fread` blocks. It still returns an empty vector when the file can't be opened, and speed doesn't matter for test-sized files. `ReferenceBmp` drops the lambda that built a four-byte vector per field in favour of a small `PutLE32` that appends little-endian bytes. Header fields then become a plain list of `uint32_t`. The planes/bit-count pair, previously written as bytes 1, 0, 24, 0, becomes the single value 0x00180001, whose little-endian bytes are the same. It gets a comment, since that constant isn't obvious. Size stays 54 + (3·width + pad)·height, with pad = width % 4, and the rest of the fields stay as they were: 54, 40, 57540 twice, zeros.

Includes need care. `fixtures.h` no longer needs `<vector>` or `<cstddef>` directly if `texture_writer.h` provides `Bytes`, but I'll confirm it does. `SamePixel` uses `RgbaPixel`. I believe that type lives in `colour.h` rather than `containers.h`, but I still need to check that. I also need to look at whether any remaining file used `containers.h` transitively through `fixtures.h`.

The risk is the rewritten `ReferenceBmp` silently changing expected output, because every conversion test compares against it. A test should pin its bytes for widths 1 through 4, covering every padding value. It should spell out the 54-byte header explicitly, especially bytes 26 to 29, the planes/bit-count pair, as 01 00 18 00. `ReadFile` on a nonexistent path should still give an empty result, and a round trip through `WriteFile` should return the exact bytes. Building the benchmarks and corpus tool alone confirms they no longer depend on test helpers.